The projects-refresh benchmark reports the longest gap seen by a 1 ms timer on the UI thread during the Kestrune run. That number is an upper bound at best and says nothing about where a stall comes from. In particular, we cannot tell how long refreshProjects itself keeps the UI thread busy before it hands control back to the event loop, which is the listing of the root plus starting the shell. We want the benchmark to report that synchronous portion too, as a median over the rounds, next to the existing stall figures, so regressions in it are visible.

Today kestruneRefresh starts an elapsed timer (clock), starts the 1 ms ticker, and calls state.refreshProjects(). It then runs a local event loop until the Git refresh finishes. The ticker records the worst gap between ticks as worstStallMs. But a tick cannot fire while refreshProjects is still on the stack, so whatever it does synchronously only appears as one gap in the ticker, mixed with every other stall. The header comment calls discovery synchronous by design, so the time up to the first return to the event loop deserves its own figure.

The simplest measurement is to read clock.nsecsElapsed() right after refreshProjects returns and before loop.exec(). I'll store it in a new synchronousMs field on KestruneRun, next to worstStallMs. I could try to derive it from the ticker's first gap instead. That fails because the ticker's start and the timer resolution blur it, and the first gap isn't necessarily the refresh's. Reading the clock that already times the whole run is direct and adds nothing inside the call. One thing I still need to check is that clock is started before refreshProjects is called and not restarted in between. Otherwise the figure would include ticker setup, or measure from the wrong point. The value is in milliseconds from nanoseconds, like the others.

In main, each round's value goes into its own list alongside stalls. The median is printed on the same line as the stall report, described as discovery plus shell start. That label is probably accurate, but whether refreshProjects does anything else before its first wait still needs a look. The warm-up call to kestruneRefresh before the loop ignores its result, so it won't skew the list. The header comment needs a line explaining the new measurement under "UI stall".

There is no test harness here. What matters is that the figure is non-negative and no larger than the run's total ms, since it is taken from the same clock earlier. It should also stay small compared with the Git part. If it ever approaches the total, the refresh has become effectively synchronous, and that is exactly the regression this number should expose.